The two template member declarations in the Plover family device-info header (ParametersDataOf and UpdateChainsFromParameters) put the template header on its own line. This does not match the formatter's output used elsewhere in the code. They should follow the project's formatting so that reformatting runs stay clean and diffs stay readable.

Right now ParametersDataOf and UpdateChainsFromParameters each put "template <class ...>" on a line by itself, above the function signature. The neighbouring files are being normalised to what the formatter produces. For example, PLOVER_LOCKED_GETTER calls and constructor initialiser lists are being re-wrapped. The formatter puts a short template header on the same line as the declaration. So these two spots are the odd ones out, and a formatting run would keep touching them.

I will join each template header onto its signature line and change nothing else. The bodies stay as they are: ParametersDataOf still takes the records lock and returns a copy of the table Data, and UpdateChainsFromParameters still sets both chain gains from the parameter record. Since nothing changes in behaviour, no new test is needed. The existing build and tests only need to pass as before. A check that the formatter leaves the file untouched is the useful guard here.